Today the production report lists only a station's rows and pieces over the chosen range. It says nothing about how the time was spent. Supervisors want to see, for the same range, the output of each local hour (pieces, metres, stopped minutes), the list of stoppages with their causes, and a summary for the whole range that includes availability. Without this, a slow shift cannot be explained from the report, and someone has to go back through the journal by hand.

Today ReadProduction fills ProductionData with pieces, row summaries, stretches and journal gaps, and nothing more. Nothing in it turns the run's events into stopped time. The journal reader is gaining RunMarks, which returns the row and link events in the range, led by the latest of each family from before it. I want ReadProduction to use those marks, together with StoppageSettings, to work out the figures on the reading thread. That way the window only shows finished data. The settings go in as a defaulted last parameter, after stop, so existing callers keep compiling. ReadForWindow passes its own settings through.

I'm splitting the arithmetic into WorkOutFigures, which takes the data, the marks and the settings and can run on any thread. That lets a test feed it marks directly, without a journal. Figures(data, span) serves both the hourly figures and the whole-range figures. It counts pieces booked in the span and stoppages that began in it, using pieceMs kept in the same order as pieces so the timestamps are not parsed again. endMs is the range's end, or the time of the read when that comes first, so a range that is still open does not count future time as elapsed or stopped. Tests should pin down several things: hours that cross a DST change, since they are local hours; a stoppage that straddles an hour, where it counts as one stoppage in the hour it began; marks from before the range that open it already stopped; an empty range, where availability shows as a dash; and the end being clamped to the time of the read.